When velmor.cfg is held open by another program, a settings change can't be saved right then. Today nothing retries those writes on a schedule, so they wait or get lost. Pending writes should be retried in the background while the app keeps running, including while a dialog is open, and once more at shutdown. Separately, the "a transfer is already running" check before donating trips on any window whose class name matches the transfer instance's. It should recognise only our own transfer instance.

Settings that cannot be written because velmor.cfg is locked are left pending. The config code exposes two things: a `ConfigRetryLater` hook it calls with whether writes are waiting, and `ConfigRetryPending` to try them again. Nothing in app startup sets that hook today, so pending writes only go out if something else happens to trigger them. I want a thread timer, made with `SetTimer` on a null window, that calls `ConfigRetryPending` every 500 ms. A thread timer fires from any message loop on this thread, including modal dialog loops, so the UI never blocks on the file. I'm choosing this over a blocking retry loop, which would freeze the UI, and over a timer tied to MainWindow, whose WM_TIMER would depend on that window's procedure. `ArrangeConfigRetries(waiting)` starts the timer only if it isn't running and kills it only if it is, so repeated calls are harmless. At shutdown I make one last `ConfigRetryPending` call, stop the timer, and clear the hook so nothing schedules work after teardown. I still need to check that `ConfigRetryPending` reports its state back through the hook so the timer stops once the writes succeed.

The donate command currently uses `FindWindowA(TransferClassName)`, which also matches another program's window that happens to use the same class name. So when the app creates its main window as a transfer instance, I'll tag it with `TransferInstanceProperty` via `SetPropA`. The donate side will then walk every window of that class and accept only one that carries the property.

Tests should cover several cases. A locked config is written once the lock is released, including while a dialog is open. The timer stops after the write succeeds. Shutdown makes the last attempt. A foreign "Transfer" window no longer blocks donating, while our own transfer instance still does.